The synthwave sunset in the "Thanks" picture looks wrong. The sun sits so low that part of its disc falls below the horizon line, and the far and near mountain ridges rise high enough to hide much of what remains. The horizontal bands cut through the sun also start slightly above its centre, and their spacing looks irregular. I want the whole sun clearly visible above lower, calmer mountains, with the classic stripes only across its lower half, widening toward the bottom. The water reflection and the star field should still match the new skyline.

Right now `Thanks` puts the sun's centre at `sunY` 104 with radius 46, so the disc reaches row 150, past the horizon at 136. Its bottom is cut off and it never reads as a full sun. The ridges are built with `ridge(x, horizon, 38, 131)` and `ridge(x + 90, horizon, 20, 132)`. The third argument is probably the ridge height, so the far range can climb well into the sun's area. Inside the disc, the gap test `y > sunY - 4 && (int)(y - sunY + 64) % 9 < (int)(1 + (y - sunY + 4) / 9)` starts banding 4 rows above the centre. The +64 offset and the separate +4 term mean the bands don't line up with the centre, so they look uneven.

I'll raise the sun to `sunY` 88 with `sunR` 44. The lowest sun row becomes 132, which stays above the 136 horizon, so the whole disc shows. For the stripes I'll measure everything from the centre with one integer, `below = (int)(y - sunY)`. A row is a gap when `below > 0` and `below % 9 < 1 + below / 10`. That puts gaps only under the centre, in a 9-row period, with the gap part of each period widening as the row nears the bottom. Near the bottom edge, `below` is 43, and 43 % 9 = 7 is not less than 1 + 4 = 5, so the last row stays lit and the disc keeps a solid rim. I prefer this to fiddling with the old offsets, because the old form mixed two reference points and the new one has a single, readable rule.

I'll cut the ridge heights from 38 to 26 and from 20 to 13, keeping the seeds and the x + 90 offset, so the silhouette keeps its shape and just gets shorter. These values appear in three places, and all three must change together. The first is the direct sky pass. The second is the mirrored pass, which uses `mfar` and `mnear` for the water reflection; if it kept the old heights, the reflection would show taller mountains than the sky. The third is the star loop, which only places a star where `y` is above the far ridge; if it kept 38, stars would be skipped in the band of sky that is now exposed.

The reflection samples `sky(mx, my)` with `my = 2 * horizon - y - 1`, so the new sun and stripes mirror into the water automatically. I don't need to change the gap logic for the reflection. I should check that the sun's glow terms, which depend on the distance `d`, still blend well at the higher position. Those terms stay as they are.

This is a visual tuning, so a test should pin down structure rather than pixel values. The lowest sun row should be above `horizon`. No gap rows should appear at or above `sunY`. The three far-ridge calls should share one height so the sky, the reflection and the star mask agree. A golden image of the picture, or a checksum of it, would catch accidental drift afterwards.